When a ticker operation such as AddIndependentGroup, AddGroupAfterCurrent or RunOnce is refused because a group with the same name is already active, the caller only gets false and nothing is logged. The refusal should be logged with the operation's name and the conflicting group name, so failures can be diagnosed.

Right now insert_independent takes only the group, and for an active name it returns false. The caller gets no reason, and neither the log nor the error stream says which call failed or why. The test table expects an empty log message in the "active name" cases, which matches that silence. The text-based entry points (AddIndGroupFromText, AddIndFlipGroupFromText, RunOnce) all go through insert_independent. The carousel adders probably have a similar name check of their own.

I'll move the name check into a name_is_free(operation, name) helper that logs "<operation>: Already has group named <name>" at level 20 when the name is taken. insert_independent will take the operation name so it can pass it along. Each caller gives its own public name as a string literal, which keeps the message tied to what the user called, not to the shared helper. The carousel paths (after, before, superseding) should use the same helper. Tests should check the exact log text for the independent, after-current, before-current and superseding refusals. They should also check that the group list and the current group stay unchanged.